The metafile seed test only plays a hard-coded list of eight seed files. A new seed added to the metafile fuzz seed directory is never exercised unless someone also edits the test. The test also finds the directory from `__FILE__`, which breaks when the compiler records a relative or odd path. Every seed in that directory should be played automatically, and the test should fail if the directory is unexpectedly sparse.

Today the test builds the seed directory by cutting `__FILE__` at its last slash and appending "/../fuzz/seeds/metafile/". It then loops over a fixed initializer list of eight names: five .wmf and three .emf. This has two problems. The list drifts out of date as seeds are added. The path depends on `__FILE__` being absolute with forward slashes. I want to anchor the path on `ZX_SOURCE_DIR` instead. That macro probably needs a look in the build files to confirm it is defined for this test target, and it should point at the source root so that "/tests/fuzz/seeds/metafile" resolves. I also want to enumerate the directory with `std::filesystem::directory_iterator`, which needs `<filesystem>`.

Enumeration has a failure mode of its own. If the directory is empty, the loop never runs and the test passes without checking anything. So I count the files played and require at least 20. That floor probably means more seeds are being added alongside this, which I should check. I keep the per-file checks unchanged: the file opens, playback doesn't abort, and it draws something besides white. I tag each failure with the filename, taken from the entry's path. Any non-metafile sitting in that directory would now be played too, so the directory should hold only seeds.